The seed-table tests use a single helper, `TestLog`, that does two jobs. It records log output, and it also builds and configures the `CLanguageData` under test. The name only describes the logging, so tests that mainly exercise loading, config and serialisation read oddly: `log.ConfiguredData()`. The helper should be named and structured for what it actually provides. The captured log should stay reachable as a distinct part of it, so each test reads clearly.

Right now each test in the broken-row and near-miss suites creates a `TestLog log` and gets its data from `log.ConfiguredData()`. It then checks `log.Errors()`. The object therefore owns the language data, the logger and the captured records together. I am reframing it as a fixture around the language data whose log is a member. Tests then say `fixture.ConfiguredData()` for the data and `fixture.log.Errors()` for the recorded errors. That keeps the data and the log as separate concerns instead of folding everything into a "log". Accessors such as `Data()`, `ConfiguredData()` and `Logger()` stay on the fixture. Record inspection goes through its `log` member.

This is a rename and regrouping with no change in behaviour. Every file that includes the old header has to switch to the new header in the same step. That covers the load, config and serial-table tests as well as this one, and it includes constructor uses like `LanguageDataFixture(LEVEL_DEBUG)`. I should also grep for any remaining users of the old header. The existing assertions are the check here: error count, code, row number and keywords for broken rows, and empty errors for near misses. They must all pass unchanged.